When saving settings fails because the existing settings file cannot be read, the error only says the file could not be read. It gives no reason, so a user cannot tell a permissions problem from a path that turns out to be a directory, or from an I/O fault. The failure should carry the underlying cause, so that the message or report can explain what actually stopped the read. Reading a single setting should keep its present behaviour: an unreadable file there still reads as a missing value.

Today readWhole in this file returns one of Ok, Missing or Failed and nothing more. It reports Failed when the path exists but fs::is_regular_file says no, when the ifstream cannot be opened, or when the stream ends up bad after the whole file is read. WriteINIValues turns Failed into a Failure of kind ReadFailed with a fixed Japanese message and the path. Whatever the filesystem or the stream knew about the cause is dropped at that point.

I want readWhole to also hand back a std::error_code that says why. For the not-a-regular-file case, the ec from is_regular_file is the best source when it is set. When it is not set, the path simply is something else, so I check is_directory and report is_a_directory, and fall back to invalid_argument for other kinds. The stream case is harder, because ifstream says nothing itself. I clear errno before opening and read it afterwards, and use EIO if errno is still zero, since a failure with no errno still needs some code. I also restructure the function so the open failure and the bad-read failure share one exit. An out-parameter fits better than widening the enum, because the three-way result is already switched on and the reason only matters for Failed.

In WriteINIValues I plan to use a sysutil::Failure::reading(message, code) factory in place of Failure::of with ReadFailed. I expect it keeps the ReadFailed kind and attaches the code, but that factory and how it renders the code still need a check in sysutil, and adding it if it is not there. ReadINIString passes a throwaway code, with a comment saying an unreadable setting reads as missing, so its behaviour does not change. Any other callers of readWhole, probably none outside this file, would need the extra argument too.

Tests should pin down a few things. Pointing the ini path at a directory should make a write fail with a code equal to errc::is_a_directory. A file that exists but cannot be opened (no read permission, on platforms that allow it) should carry a non-zero code. ReadINIString on that same path should still return an empty string. A write to a missing file should still go ahead as before.